When a clerk types into a field of the entry form, switches to another program, and then comes back by clicking directly on a toolbar button such as Delete or First, the typed text does not reliably stay with the record it was typed into. It can turn up on whichever record becomes current after the button acts. Pending edits must belong to their own record whether or not the window was active when the button was clicked. A grid cell holding a refused value must still show its error and block the action, as it does when the window is active.

The editors probably commit their text when focus leaves them, and the buttons rely on that before they navigate or delete. Switching to another window already takes focus away with an activation reason, which the commit path likely ignores or handles differently. Coming back with a click on a button then never triggers an ordinary focus change. So the button runs while the editor still holds "ZA A", and the leftover text is then applied to the next current record. Rather than adding another focus-event special case, I want every button action to first settle the pending editor or grid cell against the record it was typed for, whatever the activation state. If that commit is refused, the action stops. I still need to check every toolbar action, not only Delete and First.

The test should pin down what the user sees. After typing into Protokol on the first record, activating another window and clicking BitBtnDel, the current record is "b" and the Protokol edit is empty. After returning and typing into Gen_ime on the last record, clicking First leaves Protokol empty in every row. For the grid, I enter "abc" into column 9, leave the window and click Delete. The message "'abc' nije ispravan broj." must appear, two rows must remain, and the grid's current row must still match the table's current row.